The upstream HTTP client's budget for bodies in flight stops working once a body is handed out. A fetched tile waiting for a slow client to read it still takes memory, but the budget no longer counts it, so several slow clients of large uncached tiles can pile up far more than the limit. On top of that, once glibc has freed one very large body, later large bodies are served from an arena and kept after they are freed, so resident memory stays high. A handed-out body should count until its last holder, on any thread, lets it go, and freed large bodies should go back to the system.

Today the client's budget, `max_bodies_in_flight`, covers 2xx bodies while their transfer receives them. Once a body is handed out as a `TileBytes`, the budget probably stops counting it, even though the bytes stay alive in a slow client's answer, a store or a coalesced wait. So the limit bounds the transfers, not the memory. There is a second leak-like effect. glibc raises its mmap threshold to the size of each larger mapped block that is freed. After a 16 MiB body, a 2 MiB body then comes from an arena, and the arena keeps that memory after the free.

For the budget, I want each body's count to last as long as the body does. I will give the handed-out `shared_ptr` a deleter that deletes the string and gives its bytes back. The alternative is to release the bytes at hand-off, which is what the current behaviour amounts to, and it is exactly what lets slow clients escape the limit. The last holder can be on any connection's thread, not the client's strand, so the count becomes one atomic. `take` uses a compare-exchange loop that refuses, and counts nothing, when `n > limit_ - held`. That way what is taken never exceeds the limit. `give_back` is a plain `fetch_sub`. For the allocator, I will fix the mmap threshold when the client is made, through a small shared helper whose size constant is `kLargeBlockBytes`. I prefer that to trimming the heap after the fact, because blocks of that size and above then always get a mapping of their own.

There are a few edge cases. A body copied out and then reset in its reply must still count, because the copy is what holds it. The release on another thread must be seen by the next `take`. Repeated take and give-back must not drift, so I will fetch more than once after the release. AddressSanitizer's allocator ignores `mallopt`, so the allocator test has to skip under it. It has to say plainly that this costs memory, not correctness. The server-level test also needs a way to pass ASAN_OPTIONS to the child, so `ServerOptions` grows an env map.

The first test uses a limit of 100,000 bytes and two 60,000-byte bodies. It holds a copy of `/a` elsewhere and resets the reply's pointer. A fetch of `/b` must then fail with "upstream bodies in flight over 100000 bytes". Next it drops the copy on a separate thread. After that, three fetches of `/b` in a row must succeed with the right bytes.

The second test makes the client first, so that the threshold is set. It then allocates, touches and frees 16 MiB, which would raise the dynamic threshold. Then, for `kLargeBlockBytes`, 2 MiB and 12 MiB, it checks `mallinfo2().hblkhd`. Each allocation must grow the mapped total by at least its size, and freeing it must shrink the total by its size again. I will call malloc and free through volatile function pointers so that the compiler cannot drop an allocate and free pair. I will also memset the blocks so the pages are really used.